The learning journal keeps its records only in the local SQLite file, falling back to memory when that file cannot be opened. With several replicas running, each one holds its own journal. When DATABASE_URL is configured, the journal should live in that PostgreSQL database, like the run ledger and traveler records, so every replica shares one history and one self-refine snapshot.

Today the Learning constructor opens the SQLite store at main_db_path(), or at a given db_path. On any failure it uses the in-memory store. Its comment says the settings record is accepted and not read. The journal goes behind LearningStore, with one class per backend. I am adding PostgreSQL support to the ledger, memory and registry at the same time, so the journal should follow the same rule. If cfg.DATABASE_URL is set, use PostgreSQL. A server that cannot be reached throws StartError and does not fall back to memory, because a silent local fallback would split the data between replicas. Otherwise the old SQLite-then-memory path stays as it is.

Row building and tag decoding should be shared, probably through records::learning_row and the helpers in backends.h, so that both database backends write the same columns. The self_refine snapshot on PostgreSQL should return note just as SQLite does, and the header comments need to say this. Tests should pin down several things. With DATABASE_URL, backend() reports the PostgreSQL backend. Commits are visible to a second instance. The limit rules hold: 0 reads none, negative reads all. Stored tags that cannot be decoded are skipped.